When the search dialog cannot be shown, for example because the system is out of memory, the program exits silently with status 0. Users get no explanation, and scripts cannot tell that anything failed. The program should report an error, include the system's reason when one is available, and exit with status 1.

Right now runProgram loads the word list and sound index into namespace-level globals. It then calls runDialog, which returns nothing, and it returns 0 whenever loading succeeded. Because of this, a Win32 dialog whose run() fails with -1 looks the same as a normal close. I want runDialog to return an outcome with a shown flag and an optional reason. The Win32 side can fill the reason from the system's text for GetLastError(), and the Qt side simply returns a default outcome. After releasing the index and list, runProgram reports "The search dialog cannot be shown", appends ": reason" only when a reason exists and "." otherwise, sends it through the notifier as an error, and returns 1.

I am also moving theWordList and theSoundIndex into runProgram as locals. That way a test can call runProgram several times without state leaking between calls, and the early-return path for a failed load no longer has to release anything by hand. A test should drive runProgram with a fake runDialog and cover three cases: shown, not shown with a reason, and not shown without one. For each case it should check the exit status, the exact error message (or that none appears), and that the dialog saw the loaded list.